MIN and MAX over NUMBER columns can return the wrong row when some of the values have more than 15 significant digits. Those long numbers are not stored as ordinary SQLite numbers, so SQLite orders them incorrectly against each other and against short numbers. The KEEP (DENSE_RANK FIRST/LAST ORDER BY ...) form has the same problem with its ordering key. Oracle compares numbers exactly, and these aggregates should pick the same minimum, maximum or first/last row that Oracle would, whatever the precision of the values.

Today aggregateCall handles a FirstArg aggregate by emitting fn(DISTINCT? arg) and taking the first argument's type as the result. For numbers this relies on SQLite's native ordering. That ordering is wrong once a value holds more than 15 digits, because such values are stored in a non-numeric form. keepCall has the same flaw: the ORDER BY key it passes to the aggregate is the plain expression.

My fix for min and max over a Number argument is to aggregate over an exact, order-preserving sort key and convert the winner back. The SQL becomes ora_nunkey(min/max(ora_nkey(x))). Those two internal functions are registered in the builtin table, with ora_nkey returning a blob. I considered always using this wrapping, but it costs something on every row. When plainSortable says a column still has no long numbers, the plain min/max is correct and can stay. For that check aggregateCall needs the Scope, so I pass it in as a pointer from both func and aggregateOf. I leave it nullable so the fast path stays optional when no scope is available. In keepCall I route the key through sortKey with its type and scope.

A statement compiled on the plain path becomes wrong if a long number is written later. The other parts deal with that: tables are marked in the catalog, and a statement that sorts a table in the plain form recompiles before execution once that table is marked. DISTINCT has to stay inside the min/max. Tests should cover MIN/MAX of long numbers mixed with short ones, negative values, and values that differ only past the 15th digit. They should also check that the result comes back as an exact NUMBER, that KEEP FIRST/LAST picks the right row, and that an already prepared query re-run after a long number is inserted gives the right answer.